When categories have long names (mixed Chinese and ASCII, such as "网络与编程-networking-and-programming" or "administrator-commands-and-daemons"), the evaluation dialog shows them badly. In the chart view, the names under the plot are cut short or turned on end and truncated, so a user cannot tell the categories apart. In the summary grid, the long name of the selected category in the first cell should not push the row headings or the first column wider. The chart should show every name whole, and the grid should shorten only that first cell so the headings keep their room.

Today the line graph hands segment names to a QCategoryAxis. SegmentAxis keeps them upright only when the widest name plus an average character fits two thirds of the chart's width shared among the segments. Otherwise it turns them to -90 degrees and elides each to a quarter of the chart's height. Duplicates are told apart with zero-width spaces. The chart kit also gives axis labels only a share of the height and cuts whatever does not fit. So long names cannot show whole, and tuning the angle or the elide width will not fix that. I will hide the axis labels and have the view draw the names under the plot itself. Each name is broken into lines with a QTextLayout that wraps at word boundaries or, inside an overlong word, anywhere. When segments are too narrow, the names stand on end. The graph will expose SegmentLabels and SegmentLabelRect so tests can check what was drawn and where.

The summary grid's corner cell is the other half. A long category name put there probably widens the vertical header. The grid should cut that one text with an ellipsis within the column's width, keep the full text available through TextMatrix, and show it whole in a tooltip. The grid's own unit test covers that behaviour.

In this dialog test I need seven categories, some long, plus a few cross-confusions so the data is realistic. I select the tree item for the longest name and record the vertical header width and the width of column 0 before the selection. Then I check that both stay the same while the first summary cell still reads the whole name. The test needs QHeaderView for verticalHeader().

For the chart, I switch to the chart radio option and wait out the drawing animation. There must be as many labels as names plus two, for the macro and micro averages (宏平均, 微平均). Each label with its line breaks removed must equal its name exactly, and each label's rectangle must lie inside the chart's rect. I also save screenshots of both views so they can be inspected by eye.